The ground editor has no way to reuse part of a map. To repeat a patch of terrain, a user has to paint every lattice point again by hand. What's wanted is a way to select a rectangle of corners, copy it to the system clipboard as text, and paste it back into this map or another one as a stamp. The pasted stamp should follow the cursor and can be turned or flipped. Each click places it as one undoable change. If the clipboard holds no stamp, the editor should say so and change nothing.

Today the editor's shared state is made of EditorState, ViewState and TextureNames, plus the working and preview maps. Corner editing only paints where the mouse is. The only preview path is the height fill preview. Nothing records a selection or a floating stamp. screenToLattice returns a double-valued LatticePos, and the brush truncates it itself, so there is no shared way to get "the lattice point under the cursor".

I'll add a StampState beside the other state structs and declare it extern, so both the new stamp command file and drawFrame can reach it. It holds whether a Ctrl+left drag is in progress and whether the mouse has moved since the press, plus the standing selection as two LatticePoints and the floating Stamp as currently turned and flipped. Keeping it a plain global matches how editorState and viewState already work, and the test fixture can reset it with a fresh StampState(). I'll factor out cursorPoint(w, h) so selection, placement and preview all use the same truncation the brush uses. Far off the map the double has to be clamped before casting to int32_t, or the cast overflows. Selection points are clamped into the 0..2·width by 0..2·height lattice separately. Placement stays unclamped, so a stamp can hang off the edge.

previewFloatingStamp rebuilds previewMap from workingMap with the stamp placed at the cursor. It applies only in corners mode, the same way the fill preview is gated on its mode. Tests should pin these down: a Ctrl drag paints nothing and Ctrl+C writes exactly copyStamp's text; Ctrl+V switches to corners mode; Z and X turn and flip; a held button after placing paints nothing; each placement is one undo step; and bad clipboard text shows one message and leaves the stamp, mode and map alone.